The particle benchmarks build their floor-scene looks from bare positional lists such as `{{}, true, 0.05f}`. A reader cannot tell which value sets which field. Adding or reordering a field could quietly change what a benchmark measures. The spin-and-stretch look and the flame-curve look are also written out twice, once for the single benchmark and once for the comparison against the plain pass. Separately, the trail-vertex counter checks a `trail` value rather than the trail of the look being run. Each look should say plainly what it sets and be defined in one place, and the trail counter should follow the look passed in.

`RunParticlePass` takes a runner and a `TFloorLook`, which holds `Life`, `Rotating`, a stretch amount, `Flow` and `Trail`. Every field has a default meaning "none". The callers build their looks by aggregate initialisation in field order. `BM_ParticlePassSpinStretch` and `BM_SpinStretchOverPlain` each write `TFloorLook{{}, true, 0.05f}`. `BM_ParticlePassKeyed` and `BM_KeyedOverPlain` each write `TFloorLook{FlameCurves()}`. The trail benchmark has to spell out `{}, false, 0.0f, {}` just to reach the fifth field. The turbulence one does the same to reach the fourth.

That has two problems. The first is that a reader has to count positions against the struct to see that `true` is `Rotating` and `0.05f` is the stretch. Worse, if a field is ever inserted or moved, those braces still compile but feed values into the wrong members. A benchmark would then measure a different scene with nothing to flag it. The second is that each comparison benchmark relies on writing the same literal as its single-pass twin. If the two drift apart, the "over plain" numbers stop matching the standalone ones.

Inside `RunParticlePass`, the `trail_vertices_per_frame` counter is gated on `trail.Points > 0`. The trail that drives the run lives in `look.Trail`. I need to check what `trail` resolves to here. It is probably left over from when the trail was passed separately, so it either fails to build or tests something other than the look in use. The condition should read the look's own trail, so the counter appears exactly when the look draws trails.

For the fix I'm adding small named functions for the looks used twice: one for spin-and-stretch and one for the flame-curve look. Each starts from a default `TFloorLook` and assigns only the members it means to set. Both the single benchmark and its comparison then call the same function. The trail and turbulence looks are each used once. For those I'll build the look in an immediately invoked lambda that sets just `Trail` or `Flow`. That keeps them local to their benchmark without adding more top-level names. Designated initializers would also name the fields, but they depend on the language standard the project builds with, which I'd have to confirm. Plain member assignment works either way and reads just as clearly. I'll also extend the comment on the struct to point at these functions.

The values must stay exactly as they are. Spin-stretch is `Rotating` true with a stretch of 0.05. The trail is `{0.5f, 16, 0.05f, 0}`. The turbulence flow is built as before and copied in, and the keyed look takes `FlameCurves()`. Everything left unassigned must keep its default so the looks match the old braces member for member. In particular `Rotating` defaults to false, which the trail and turbulence looks previously passed explicitly. The stretch default needs a look to confirm it is the 0.0f those looks passed.

To check the result, the file has to build. Each benchmark should report the same counters with numbers in the same range as before. `trail_vertices_per_frame` should show up for the trail benchmark and for no other. `BM_KeyedOverPlain` and `BM_SpinStretchOverPlain` should produce per-particle figures that agree with `BM_ParticlePassKeyed` and `BM_ParticlePassSpinStretch`, since they now share one definition of each look.